If a two-file commit of remotes.json and chat-focus.json is interrupted, the next process that touches the store finishes it from the pending copies. It does this even when another program, such as an editor or a sync tool, has written one of the two files in the meantime, so that edit is silently lost. The expected behaviour is that an outside edit made after a crash always survives. A commit should be finished only while both files still hold either what it replaced or what it writes. Otherwise the whole commit should be dropped.

Today the commit journal is only a marker. The tests expect its bytes to be exactly {"v":1}. When a later lock holder finds the journal, it renames the pending copies over remotes.json and chat-focus.json without checking what those files currently hold. The journal records nothing about the state the commit started from, so replay cannot tell "still the old bytes" apart from "someone wrote here since the crash". That is how an outside edit gets overwritten.

My plan is for the journal to name, for each file, the revision the commit replaces and the revision it writes. The journal moves to version 2 and holds "remotes.json" and "chat-focus.json", each with "from" and "to". A revision is the sha256_hex of the bytes, or "missing" when the file does not exist. Replay completes a file only if its current revision equals either "from" or "to". If either file matches neither, the whole commit is dropped. Finishing half of it would pair a new library with a chat focus that was never meant to go with it. I prefer content hashes over timestamps or sizes, because sync tools rewrite mtimes and an edit can keep the same length. Hashing the pending copy and checking it against "to" also lets replay throw away a pending copy whose bytes are not what the journal describes, instead of installing it.

A directory left by an older version may still hold a {"v":1} journal. That journal names nothing, so it has to be completed the way the older code did, whatever the files hold. Otherwise an upgrade would strand half-finished commits. Replay also needs to read both pending copies before it writes either. If one of them is unreadable, it should fail with both target files untouched, not leave remotes.json already replaced. The existing test for an unreadable pending copy then expects the pair to read back as the old one after the failed save.

Recording "from" means the commit reads and hashes both current files before it starts. I suspect that is why the old way of making chat-focus.json unwritable stops working. A non-empty directory in its place would probably fail while its revision is being taken, not during the write after remotes.json, so the rollback path would never run. I'll instead make chat-focus.json a link into a folder that does not exist, like an unmounted volume. The write through the link then fails with ENOENT once remotes.json has been written, and the expected error text changes from EISDIR to ENOENT. The crash-during-replay test should stop at WriteRemotes before anything is written, so the journal is in place with neither file written and replay has to write both.

The tests need to pin several things down. The journal must stay 0600 and parse to the exact version-2 object, with "from" set to "missing" and "to" set to the hashes of the new bytes. A crash can happen at each rename: the two pending copies, the journal, remotes.json before and after its rename, and chat-focus.json. For every one of those stops, and for an edit to either file, a plain load must keep the edit. After an edit to remotes.json the chat focus must be the old one; after an edit to chat-focus.json the library must be either old or new, depending on whether remotes.json was already written; and no journal may be left behind. A v1 journal must still be completed over an edited file. A tampered pending copy must drop the commit, leaving the old pair and no leftovers.

Other places also need a look. This includes whatever reads or writes the journal format and the replay code in the commit journal module. There is also the link handling that now separates writing through a link from replacing it, which the neighbouring tests rely on.